The code that reads a postal symbol's bar rows from a rendered image, as zint writes them, is private to the post panel script test. Other tests that render postal symbols and want to compare them against zint's reference rows cannot reach it. It should be available as a shared testing-support utility, so that any test can check a rendered postal symbol against zint's rows the same way.

Today the post panel test has its own anonymous-namespace helpers, DarkRuns and BarRows. BarRows finds the top and bottom image rows that hold any dark pixel. It picks the row with the most dark runs as the one where every bar is present. Then, at each requested depth (a fraction of the bars' full height), it samples the middle of each bar and emits '1' or '0', with a '0' between bars to stand for the spaces, which matches zint's row format. Nothing in it is specific to that test, so I am moving it into testing_support next to DecodeWithAddOn and declaring it in the header as PostalBarRows. The new name is clear at call sites outside the postal test.

The run finder becomes PostalDarkRuns and stays in an anonymous namespace inside testing_support, so the header does not expose a generic-sounding helper. The behaviour stays exactly the same: a threshold of 128, and an empty result when no row is dark. The post panel test then calls testing_support::PostalBarRows and keeps its assertion against z.rows. Its existing comparisons with zint are what pin this down, so no new test is needed. I need to check that the support file already includes what std::min, std::pair and std::string need.